When setting 125 allows "-J" arguments, the launcher turns them into JVM options even when it runs as a service. A service's start arguments come from whoever starts it through the Service Control Manager, so they should not shape the JVM. In a service they should reach main as ordinary arguments.

Today `assembleOptions` checks only `getSettingInt(SettingId::AllowJArguments) != 0`. When that holds, it feeds every "-J" argument through `reader.processLine`. The launcher's `mainArguments` and the host's `hostMainArguments` hand the same condition to `mainArgumentList`, probably so that main does not also receive the arguments that became options. None of these looks at service mode. So in a service, a start argument such as -J-agentpath or a class path turns into a JVM option, and those run in the service's account.

I'll put the decision in one small predicate declared in this header: allowed by the setting and not in service mode. All three places call it, so option assembly and the main argument list cannot disagree. If they did, an argument would vanish from both or land in both. When the setting allows "-J" but the launcher is a service, I'll log each such argument, so the setting's apparent failure can be explained. `hostMainArguments` needs a new `serviceMode` parameter, taken from the description. A test should run in service mode with the setting on. It should check that -J-agentpath and -J-Dx=y are absent from the options, that the log line appears, and that the predicate gives the right result for three of the four combinations of setting and service mode.